The headless session can neither write a saved settings file to the device at the start nor save the device's settings image to a file. Scripted and unattended setups need both. When either step fails, the run should end with its own distinct exit code.

Today the headless runner starts a session, waits for the start-up read of the device's settings, and streams frames. It has no hook for settings files. The options now carry LoadSettings and SaveSettings, plus exit code kExitSettingsFile. The runner needs UseSettingsFileAtStart to hand the file to the settings transfer in place of the start-up read. It also needs SaveSettingsOnceRead to write the image once the start has it, and again at the end if it was not done yet. Whether the start-up read has finished is not visible from the outside. So I record the transfer's ImagesCompleted count in FImagesAtStart and wait for it to grow. Watching Reading() or StartupPending() could miss a read that starts and finishes between two checks.

FSettingsSaved keeps the save from happening twice, and it is also set when the save fails. FSettingsLoadFailed marks a file that was refused or never written. Both failures should finish with kExitSettingsFile. Tests should pin down a refused file exiting with 8 before anything is written. They should also check that a save happens exactly once and that the session keeps going afterwards.